The frame-composition benchmark only measures a busy Playing frame with no screen effects running. In play, the level screen also carries particle effects: queue pieces sliding in, a bomb in the queue, the drop section's whirl, colour-bonus bursts and the cursor effect. So the benchmark understates the real per-frame cost. We want a second benchmark, in both the 32- and 16-bit pixel formats, for the same busy frame with those effects alive, driven by the game's own effect files. It should be reported as a ratio against a full-frame memory copy, like the existing ones.

Today the benchmark builds a Scene with a surface in the chosen pixel format, a filled session and a BoardView constructed from ctx, surf and redraw. Each step moves the mouse and the held piece and marks a fixed 32×32 rectangle at the mouse as moving. It then draws the frame under and over the windows and copies the dirty areas to the presented buffer. Nothing in it creates or ticks effects. The ratios therefore describe a frame that the level screen no longer draws once effects are wired in, because the window now owns a ScreenEffects and a cursor effect.

I want the effect workload to come from the real effect descriptions, not synthetic ones, so the Scene reads them from the source tree's content/archive/effects folder through GW_SOURCE_DIR. The loader returns nullopt when a file cannot be opened, which matches the loader signature EffectFiles expects. The Scene needs its own EffectFiles and ScreenEffects. They get a separate RandomSource seeded independently, which mirrors how the window keeps effect randomness away from the game's. BoardView takes an optional effects pointer, so the view must be constructed in the initializer list after effects exists. I pass nullptr when effects are off, and the plain frame stays a true baseline. Member declaration order matters here: files and effects have to be declared before view.

The effect mix follows the busy level screen. There are 16 queue pieces on efMove.xml with linear paths timed at 1000 and ending with Stop. There are eight efColorBonus1 bursts with a repeatPause so they keep restarting. The cursor type is set, and the prototypes are loaded so efBomb.xml and efDropSection.xml exist. One queue piece is turned into a bomb, so the view draws it as its running effect. The bomb and the drop section are prototypes rather than list entries, so each frame has to call Prototypes().Update on them by name along with effects.Tick. Time advances 16 per step from 1000, so the move paths run out after some iterations. The bursts and prototypes keep the frame loaded after that, which is an acceptable drift for a repeated benchmark. The pictures the effect files reference get registered, including a MemoryBuferAdd buffer at full 800×600, because the effects presumably draw through it.

The moving area now comes from view.CursorArea() instead of the hand-made mouse rectangle. With a cursor effect the real dirty area is the effect's extent. In the no-effects case I should check that CursorArea still gives a sensible rectangle, so the baseline numbers stay comparable with earlier runs.

BusyFrame gains a withEffects flag. The background rebuild explicitly passes false, since the background should not depend on effects. main registers effects32 and effects16 next to the existing entries and prints two more ratios against the matching memcpy runs.

If an effect file is missing from the source tree, creation presumably fails quietly and the benchmark just measures less. I should confirm that the content folder is present wherever the benchmark is built. The behaviour itself is covered elsewhere: the board-view test pins a bomb drawn as its effect, and the host test pins effect start, removal and missing-asset reporting. For this file it is enough that both variants run and that the effects ratio lands above the plain one.